In the entity-list test for a named block that holds references, polylines and attribute definitions, the part that inspects the block's contents checks more than it needs to. Besides the closed polyline's vertices, it also asserts that the first and third entities open as a block reference and an attribute definition, all inside an extra nested scope. The test should instead pin the part count and the closed polyline's per-vertex x position, start width and bulge, stated plainly at the test's top level, so a failure points straight at the polyline data.

Right now the test collects the entities of TZ-RR1 and asserts there are exactly three. Inside a nested scope it then checks three things. It checks that parts[0] opens as an AcDbBlockReference. It opens parts[1] as an AcDb2dPolyline, requires it to be closed, and collects x, start width and bulge from each vertex, comparing them against {-0.125, 0.25, 1.0, 0.125, 0.5, 1.0}. Last, it checks that parts[2] opens as an AcDbAttributeDefinition. The vertex comparison is the part that is specific to this block: both vertices have bulge 1.0, and the first vertex's width falls back to the polyline's default. The two type checks only depend on the order of the entities, and they make the block harder to read.

I'm dropping the block-reference and attribute-definition checks and the extra braces, and keeping the polyline open, check for closure, vertex iteration and expected vector at the top level of the test. The ASSERT_EQ on three parts stays, so the entity count is still pinned even without the per-type checks. I could have kept the scope and only removed the two lines, but once a single object is opened there, the braces no longer make anything clearer.

One side effect is that the read-open `dot` now lives until the end of the test. That means it is still open when the later INSERT is built through acutBuildList and `make`. Several read opens of the same object usually coexist without trouble, and the INSERT creates a new entity and doesn't write to the polyline. I should still confirm that `make` doesn't need write access to anything in that block's records. The test should keep pinning the closed flag and the exact six-value vertex vector.